UI tests can check widget logic, but nothing checks that a window is actually something a user can see. A window may never be shown, may sit partly off the screen, may have key children that are hidden, zero-sized, outside it or in a window of their own, or may render blank. Tests should be able to assert all of this in one step and fail with a message that names every problem found.

The test support header has helpers for message boxes, dialog runners and shown captions. None of them asks whether a window a test has built is really visible and on screen. Tests pass even when a widget is hidden or is an accidental separate window. A QMainWindow with a parent is one example: it stays a window of its own until it is shown. I want a function that collects every reason as a QStringList instead of stopping at the first, so a single failure explains everything. I also want a VORLIN_VERIFY_SEEN macro that wraps it in QVERIFY2 and joins the reasons. The children go through variadic arguments into a QList<QWidget*>, and this header needs QWidget included for that.

The blank check grabs the window and treats it as one colour. It allows a small number of stray pixels, with a floor of 8 or width·height/2000, whichever is larger, so that a focus dot or a frame corner does not count as content. Offscreen platforms still have a virtual screen, so the screen bounds check still applies there. The tests should run every fault as a data row and check that each one's message names it: not shown, off the screen, own window, hidden, zero size, outside, blank. A clean window must report nothing.